The stream encryptor takes the instance configuration by reference, while the protector base it builds on should take it by address. That mismatch makes call sites read differently across the protector code and hides the fact that the encryptor keeps hold of a configuration it does not own. I want the encryptor built from the address of the configuration, so every caller visibly hands over a non-owned object that must outlive it. Tests and any tool that builds an encryptor need to follow, and encryption behaviour must not change at all.

Today `StreamEncryptor` has an explicit constructor taking `TessarynInstanceConfig&`. It forwards that straight to `StreamProtector(config)` and then sets up the cipher with `cipher.SetKey(activeKey, kKeyBytes)`. The configuration is not copied. The protector reads the encoder settings from it on every packet: the `protectionEnabled` switch and the pending key text under `EncoderSettings::kPendingStreamKey`. So the encryptor depends on an object it does not own for its whole lifetime, and the reference parameter hides that at the call site.

What I want is to pass the configuration by pointer. The constructor and its declaration in the header change from `TessarynInstanceConfig&` to `TessarynInstanceConfig*`, and `explicit` stays. The forwarding call remains `StreamProtector(config)`, which only compiles if the base constructor also takes a pointer. So I need to check `StreamProtector`'s signature and change it alongside if it still takes a reference. The code does suggest another route: keep the encryptor's reference parameter and pass `&config` to the base. I'm not taking it, because it leaves the public interface inconsistent with the base, and callers would still not see that they are handing over something that must stay alive.

I have to consider null. The encryptor body never dereferences the configuration itself, because `SetKey` uses the member `activeKey`. Any null handling therefore sits in the base, and I need to look at whether `StreamProtector` asserts on a null pointer or simply assumes a valid one. I won't add a silent fallback here. A null configuration is a caller bug, not a mode of operation.

Lifetimes at the existing call sites look fine. In the test fixture, `instance` is a fixture member and each encryptor is a local inside the test body, so `&instance.config` outlives it. In the `main` that generates vectors, `config` is declared before `encryptor` in the same scope and has `protectionEnabled` set first, so `&config` stays valid for the loop. Other code that constructs a `StreamEncryptor` will stop compiling until it is updated, which is helpful here because the compiler will find every site. I still need to search for any of them outside these files.

The test changes are mechanical. Every `StreamEncryptor encryptor(instance.config)` becomes `StreamEncryptor encryptor(&instance.config)`, and every assertion stays the same. Those assertions are what prove behaviour did not move. `crc8` still gives 0xF4 for the nine-digit check string. The known vectors still match. Round trips still hold for each listed length from 1 up to 4095. With the switch off, a 100-byte packet is returned unchanged at length 100 and the pending key is left alone. A pending key is adopted before the next packet, so a 64-byte packet yields 65. The 31-digit key withholds packets and reports only once. Protection on with no key returns 0 and posts no "Failed to decode". Key decoding still accepts exactly 32 hex digits in either case.

Several of these tests write settings after constructing the encryptor. The most obvious is the 31-digit case, which calls `writeText` after the constructor. That means the encryptor must keep reading through the pointer, not take a snapshot at construction, and those tests will catch it if the base ever copies instead. I don't think a new test for the pointer itself is worth adding. The compiler enforces the signature, and the existing suite covers that encryption output is unchanged.